The product environment test fixture makes its scratch directory with a bare mkdtemp call and never checks the result. If creation fails, the test goes on with a null or garbage root instead of stopping. Setup should fail at once with the reason, and the directory should be reliably cleaned up.

Right now SetUp builds a "product_env_XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight to root_. When mkdtemp returns nullptr, turning it into an fs::path is undefined behaviour. The test then either crashes or runs against a bogus root, and nothing says why. The same unchecked pattern appears in the probe, config tool, drive, global config, trailer, system, machine and filesystem fixtures. So I'm moving all of them onto one shared helper that owns a temporary directory and removes it when it is destroyed, rather than patching each mkdtemp site with its own null check.

In ProductEnvTest I add the helper as a member named temp_, built with the "product_env" prefix. I place it before root_, machine_root_ and env_. Members are destroyed in reverse order, so the directory goes away only after the machine-root scope and the environment object are torn down. The helper is built together with the fixture, before SetUp points TMPDIR at root_/tmp. That means it still lands under the original temp location, just as the old code did.

SetUp asserts that temp_.path() is not empty and streams temp_.error() as the failure message, then copies the path into root_. What a test should pin down is this: a failed directory creation shows up as an assertion failure that carries the error text, not as a crash.